The registry tests call each `Registry::Datafile` they walk over `spec`. That makes a registered datafile look like a specification, when it is really one entry in the registry's table. A reader then has to work out that `spec.path`, `spec.runs` and `spec.owner` are that file's registered details. I want the loop and local variables that hold a `Registry::Datafile` to use a name that says "registry entry", consistently across the test files that walk `Registry::datafiles()`. What the tests check and how they behave should stay exactly as it is.

Today several tests hold a `Registry::Datafile` in a variable called `spec`. One check test builds a single local `spec` for "x.dat" with owner "art" and two runs. The second run is a nested run whose inner run covers indices 0 to 2. The test then passes that `spec` to `Registry::check` for the good file, the wrong-type file, the short nested file, the missing-object file and the null-data case. Two tests loop `for (const Registry::Datafile& spec : Registry::datafiles())`: the cache test and the colour-depth test. They build paths from `spec.path`, compare `spec.objectCount()` with `handle.count`, and iterate `spec.runs` to step into nested datafiles. A creature-painter test uses the same loop and filters on `spec.owner` and `spec.path`.

Nothing is broken in behaviour. The problem is the word. A `Registry::Datafile` is a row of the registry: a path, a colour depth, an owner and its runs. "spec" suggests a separate description that a file is being checked against, and that reading gets muddled when the same variable is also the thing whose `path` is opened. I am renaming it to `entry`, so every use says "this registered datafile". I will use the same name in every file that walks `Registry::datafiles()`, so the tests read alike.

I could rename the type itself, or switch the loops to `auto&`. Renaming `Registry::Datafile` reaches into the registry and every caller, which is far more than a readability fix in tests calls for. `auto&` hides the type, and the type is the one thing that tells a reader what is being iterated. A plain local rename keeps the explicit type and touches only test code.

Edge cases are about scope and collisions. In the check test, `entry` lives at function scope alongside `scratch` and the `write(...)` helper. That helper sits in the lines between the declaration and the first check, and it may well be a lambda. If it captures or mentions `spec` by name, it has to change too, or the test will not compile. I need to look at that body before I finish. I also have to make sure no other local called `entry` already exists in these test bodies, where the new name would shadow it or clash with it. The loop bodies only declare `path`, `handle`, `faults`, `file`, `data` and `run`, so the loops are fine. I will also keep every streamed message the same: the `<< entry.path` diagnostics print exactly what `<< spec.path` printed.

Beyond this file, the creature-painter test needs the same rename across its filter on `owner`, the `filling` set lookup, the `dat/tiles` and `dat/bg` prefix checks, the `load_datafile` path and the `expectWhole` call. Any other test that walks the registry probably deserves a look for the same name, so the convention really is shared.

No new test is needed, because the tests themselves are what is being edited. What has to hold is that they compile and assert exactly what they did before. The good file still passes the check with `total - 1` and still yields one fault with `total`. The wrong-type fault still names "object 1" and "bitmap". The short nested file still reports "object 2: 2 objects, expected 3". A null datafile still yields one fault. The run-folder loops still cover every registered file. A clean build and an unchanged pass across these suites is the evidence that this was only a rename.